In the Tune screen, the result of "Free up RAM" or "Flush DNS" should always appear beside the card whose button was just pressed. When an action returns the same answer as the previous one, the result stays where it was, possibly beside the other card, so the user cannot tell which action it belongs to.

Each button's click handler sets m_resultBesideMemory to say which card the result belongs beside, then asks m_tune to run the action. The result is probably only placed when the model reports a change. If the new answer matches the last one, the model has nothing to change, so nothing reacts. The flag has flipped, but the result is never moved. Pressing Flush DNS after Free up RAM, with a matching answer, leaves the result beside the memory card.

I could make the model notify even when nothing changes, but that would push a view concern into the model and could wake other listeners. Instead, right after setting the flag, each handler calls showResult() directly, so the view places the current result beside the right card. When the answer does differ, the model's update shows it again, which is harmless. A test should run one action and then the other with a matching answer, and check that the result ends up beside the second card.